On a player's profile, the squad actions come in add/drop pairs: full squad, 'A' squad and U19 squad. Choosing one item of a pair should grey it and ungrey its partner, and leave the other squads' add items alone. This works for the full and 'A' squads, but the U19 pair needs the same behaviour for a player young enough to be picked. The greying must also be right when the profile is opened again and the menu is rebuilt from the squads. Otherwise a manager sees "add" offered for a player already picked, or "drop" for one who is not.

The SquadActionsSwapTheGreyingOfTheirOwnPair test covers only the full squad (side 1) and the 'A' squad (country 101). It also checks greying only right after chooseProfileAction, so it tests how the menu is patched in place after a choice. It never tests what buildPlayerActionsMenu works out from squad membership. A bug where the chosen item is greyed directly while the build step reads membership differently, probably for the U19 list or the 'A' list, would go unnoticed until the profile was reopened. I want the U19 pair under the same test, and I want both paths checked to agree.

For the U19 case the fixture needs a U19 country. I'll add country 201 "Eastland U19" next to the 'A' country 101. The selected player also has to be young enough, so I set p(3).mi_birthYear to 1996, which makes him 16 in the game year. I then add a third entry to the table using ACTION_ADD_TO_U19_SQUAD, ACTION_DROP_FROM_U19_SQUAD and side 201. I'll change the "other add" so the items link up in a chain: the full squad checks the 'A' add, the 'A' squad checks the U19 add, and the U19 squad checks the 'A' add. That way each check confirms that joining one squad doesn't grey the add item of a different squad.

After each add, I'll run the greying checks twice, first on the menu as it stands after the choice and then after calling buildPlayerActionsMenu again. Each run is labelled with SCOPED_TRACE so a failure shows which path broke. The drop half stays as it is. If the rebuilt run fails, the fix belongs in how the menu works out U19 or 'A' membership when it is built, not in the test.